In the pupils form, take a pupil who has finished her exercise folder and choose another folder for her. The form keeps showing the notice that she is done with the folder. The stored row will no longer mark her as finished, so the notice is wrong and misleads the teacher. The notice should disappear as soon as a new folder is picked.

Today ShowFinishedNotice decides visibility only from the settings row. It needs HasSettings() and a nonzero "Tag" field. Picking an exercise with btPickExercise changes the list's current exercise, but that choice is not stored until the form closes. Until then Tag still reads nonzero, so Label4 stays visible even though the saved row will end up with Tag 0. I'll move the finished test into a shared pupilsettings::IsFinished helper that takes the settings table and OldExerciseNo. That way the notice follows the same rule as the code that stores the row, and it counts a chosen but unsaved folder as "working again". This is better than clearing Tag early in the picker. It probably also needs a check that the picker path calls ShowFinishedNotice again after a pick.

The test sets Julia's Tag to 1 and gives her a result. It first asserts that Label4 is visible. It then answers Yes to dropping her results and picks row 6. Next it checks that the current exercise is exerciseAt(6) and that Label4 is hidden. It answers Yes to the one-level prompt on close and checks that the stored Tag is 0.